A run can only start from scratch today; there is no way to pick up a saved state and carry on. Resuming from a loaded state should be possible, either with an optional new seed or with the saved one. The output files should continue the earlier run rather than being cleared, and the settings file should be able to record what the resumed run began from.

Right now this file has ResetRunState and RunSeeded. RunSeeded seeds, drives the run (or calls RunAllReplicates), then calls CloseFiles. I want a sibling entry point that takes a LoadedState and an optional seed pointer. A null pointer means the generator is not reseeded here, probably because the restored state carries its own. It should call PrepareRun, then SetContinuedFiles, which fits the population tables instead of clearing them and does not reopen individual files. Then RestoreStateFiles, then either driveRun or ContinueReplicates, and finally CloseFiles. I am adding this rather than a flag on RunSeeded, because the file setup and the replicate loop both differ.

The settings file now appends a module-level addition string. ResetRunState has to clear it so that a later fresh run does not inherit a note left by a resumed run. I still need to check the order in which PrepareRun and SetContinuedFiles run compared with where the addition gets set.

Tests should pin down three things:
- A resumed run leaves the existing population data in place.
- A null seed leaves the generator state untouched.
- A reset run writes a settings file with no extra text.